Callers of the picture fill have no way to ask whether a row's picture is still to come. To find out, they have to call Await, which may block. A cheap, non-blocking query is wanted, so that painting code can decide what to do without stalling on a picture.

Today the only place that decides whether a row's picture is still outstanding is the guard at the top of Await. It looks up the row's number in m_numberOfRowId, where 0 means the row is unknown. It returns early if the number is 0, if m_states at number - 1 is already TState::Present, or if m_failure is not empty. Outside code cannot get that answer without calling Await, which then asks for the picture and sets m_waiting. I want the same test available as a const query.

I will move the condition into Pending, negated so that it reads as "still to come", and have Await return when !Pending(rowId). Await then fetches the number again before going on. The two checks cannot drift apart because there is only one of them. Edge cases stay as they are: an unknown row is never pending, and once a failure is recorded nothing counts as pending. A test should cover an unknown row, a row that is present, a row that is still missing, and the state after a failure. It should also check that Pending changes nothing, for example that it does not set m_waiting.